On a small screen the statistics window does not fit. It stays at least its designed width even when the screen is narrower, and its frame is not counted, so part of the window can end up off-screen and out of reach. Its centring can also push it past a screen edge. When the columns are wider than the grid, their titles and figures can still get cut. The window should always lie whole on its screen. Every title and figure should stay whole. Columns that don't fit should be reachable by scrolling sideways.

Today FitColumns gives each column the larger of its designed width from kColumnWidths and what it needs, which is the larger of the view's sizeHintForColumn and the header's sectionSizeHint. It adds those widths, the frame, and a vertical scroll bar when the rows overflow the room below the header. The client width is the larger of kClientWidth and that sum, then capped at the larger of kClientWidth and the screen's available width. So the cap never goes below the designed width. On a screen narrower than that, the window is simply too wide. The cap also ignores the window's own frame, and the move keeps the old client centre with no check against the screen edges.

There is a second flaw. When the window is capped, the columns keep their designed widths and spill past the grid. That brings up a horizontal scroll bar, which takes height from the rows. The vertical-bar decision was made without it. The designed widths are really a preference, and they are what should give way first. The needed widths must never give way.

So I split each column into its needed width plus its "designed room", meaning how much its designed width exceeds the need. The preferred client width is the larger of kClientWidth and frame plus needed plus designed room plus bar. I cap it at the screen's available width minus the frame borders, taken from frameGeometry() minus width(), with no floor. If even the needed widths don't fit, I work out the vertical bar again against rows room minus the horizontal bar's height. Whatever is left over after the needed widths, clamped between zero and the total designed room, is shared out in proportion to each column's extra. Integer division can only round down, so the columns never overflow the spare. When designed_room is zero, I skip the division. An alternative would be to shrink all columns in proportion, but that would cut texts. Keeping needed widths fixed and letting the grid scroll is the only way to keep everything whole.

For placement, I keep the old frame's centre and then clamp the left edge between the area's left and its right minus the full frame width. The borders are only known once the window has a native frame. That is why FitColumns has to run again from a showEvent override before QDialog::showEvent. The header needs a protected declaration of showEvent. I should check that std::array and std::clamp are included too. The early return when the width is unchanged stays as it is.

The edge cases are these. With no screen, the width falls back to the unclamped preference. When the window already takes the full screen width, the columns shrink toward their needed widths. If the needed widths alone exceed the grid, the horizontal bar appears and the vertical bar is chosen with that in mind.

The constructor test can no longer assert a minimum width of 680 or the designed column widths. It should keep the height and grid geometry checks and drop those width assertions. A new test should fill the window with the widest texts a folder gives, centre it with the placement helper, show it, and wait for it to be exposed. It should then check that the frame lies within the available geometry and that every column is at least as wide as its content and title. It should also check that the designed widths hold unless the frame spans the whole screen, and that the button stays centred.